The serial-port record benchmarks produce skewed numbers on machines with few processors. The measuring thread currently waits by spinning with yields, so it competes for the CPU with the writer and worker threads it is supposed to be timing. Latency and throughput both come out worse than they really are. The measurer should stop taking processor time while it waits. The latency benchmark still needs to react promptly to each record, and the throughput benchmark must not add any cost per record.

Right now `WaitFor` loops on `count.load(acquire)` and calls `std::this_thread::yield()` until the count reaches `n`. Both `BM_RecordLatency` and `BM_RecordThroughput` use it. A yield only gives up the processor when another thread is ready to run, and even then the waiter is soon scheduled again. On a machine with one or two cores, that means the measuring thread keeps taking time slices from the port's worker threads and from the writer thread. The delay it causes ends up inside the measurement.

The two benchmarks need different things. The latency benchmark has to wake the moment a record lands. So I'll make `WaitFor` block with `std::atomic::wait` on the last value it saw, reloading in a loop until it reaches `n`. For that to work, `BenchOwner` has to call `count.notify_one()` after its release increment. I gate the notify on a new `notify` flag and set it only in the latency benchmark, because a notify on every record in the throughput run would add a syscall-shaped cost to exactly the path being measured. The throughput benchmark instead gets a `PollFor` that sleeps 500 microseconds between checks. It only needs to see the warm-up point and the end point, so a little lateness in noticing them is acceptable. The warm-up and end timestamps may drift by up to roughly a sleep period, which is small compared with the total record count.

Edge cases: if the count already meets `n`, neither waiter blocks. `wait` is called with the observed value, so an increment that happens between the load and the wait cannot be lost. A spurious wake-up just reloads and loops. `notify` is written before `Open`, which is before any worker runs, so reading it without synchronization should be fine.